The installed package puts its desktop entry among the system's applications, and registering the kestrova link handler from that installed copy should just make the package's entry the user's choice again, without writing a user entry of its own. A copy unpacked elsewhere should still register its own entry. The registration tests' temporary home cannot yet stand for a machine with the package installed, so neither case is tested.

The test home sets up a temporary user home and changes environment variables through Set. Set records each variable's earlier value in Saved, and the destructor puts those values back. It can already write a user entry for another handler and a mimeapps.list that chooses it, but nothing lives in the system's data folders. To stand for an installed package, I give the home a system folder. Its applications folder gets a kestrova.desktop whose Exec starts the given program with %u and which claims x-scheme-handler/kestrova. I run update-desktop-database there so the handler cache exists as a package installation would leave it. Then I point XDG_DATA_DIRS at that folder alone, so the real system's entries cannot leak in. Tests can then check both cases: the entry points at the running test program, or at some other path such as /opt/kestrova/Kestrova.

Setting XDG_DATA_DIRS exposes a flaw in the teardown. The destructor walks Saved forward, so a variable set twice ends up with the value saved by its second Set, not its original value. Walking Saved backwards restores the first saved value last. That matters if a test, or probably the home itself, sets the same variable more than once.